The application's user-facing messages are hard-coded: failures to open or save a chart, the Windows-1251 label warning and its refusal text, the bitmap-export failure boxes (some in Chinese), and the numbered name given to a new chart. None of them can be translated, so the interface only ever speaks the languages baked into the source. I want every such message to go through the program's translation catalog so a localised build shows them in the user's language. With no translation loaded, the wording, line breaks and numbering must stay exactly as they are now.

Today the application object builds its messages by concatenating literals with runtime text. In openChart and saveChartAs, a fixed sentence ending in a newline is glued to the loader's or writer's error. The label-encoding warning is a literal ending in ":\n", followed by the lost characters and "Сохранить схему?". A new chart's name is kUntitledChart, a string_view holding "Схема", with ++newChartsMade_ appended. exportBitmap passes the Chinese out-of-memory and save-failure literals straight to the window's messageBox. Nothing here passes through a catalog, so no translation is possible.

I'll wrap each fixed sentence in the project's translation lookup, the same `_` and `N_` markers and `withValues` substitution the dialogs, command table and exporter are switching to. I'll keep each catalog entry to the bare sentence. The "\n" and the runtime error go outside the lookup, so translators never see a newline or a file-specific message, and the entry stays the same whatever failed. The parentheses around "\n" + loaded.error make that part a std::string first, so the addition to the translated text works regardless of the lookup's return type. The Windows-1251 warning loses its trailing newline for the same reason, and I add the newline at the call site. The final "Сохранить схему?" and the refusal sentence get the same treatment. The error output keeps its shape: sentence, newline, lost list. The existing lost.pop_back(), which drops the last line break, still applies to the list alone.

The untitled name is the one place where plain concatenation isn't enough. Another language may need the number somewhere other than at the end of the word. So the constant becomes a template, "Схема%1", and the number is substituted with withValues. The constant can't be translated where it is defined, because the language is chosen at run time, not at static initialisation. I'll mark it with N_ so extraction finds it, and translate it with `_` at the point of use in addChart. That also means the constant changes from a string_view to a const char*. The rule that numbers are never reused stays as it is, because the counter logic doesn't change.

Edge cases: with no catalog, the lookup must return its argument unchanged. Then "Схема%1" with 1 gives "Схема1", and every message reads byte-for-byte as before. The Chinese export messages get wrapped as they are. Their wording is a matter for the catalog, not for this code. The CannotOpen and WriteFailed branches already show the exporter's error, which is now built with placeholders in its own file. The new include of the texts header is needed here. String extraction has to treat `_` and `N_` as keywords, and that probably needs checking in the build's message-extraction setup.

A test should run with no translation and check the exact texts. First, the first two new charts are named "Схема1" and "Схема2", and a third made after closing one is "Схема3". Second, a failed open puts the loader's error after the fixed sentence and a newline. Third, a refused save with unencodable labels leaves an error ending in the lost list without a trailing newline. It should also check that the confirm prompt keeps its line breaks between the warning, the list and the question.